The migration's rule table and the built-in bank table are maintained separately, and nothing checks that they agree. Tests only compare them against hand-copied lists of 31 codes. If a built-in bank has no rule that marks it, an old list that already holds that bank gets its built-in row a second time. A rule that marks a code which is not built in is also wrong. Tests should check the two tables against each other directly, without copying either one.

In this file, RuleKeys builds a vector of the rule table's keys, but only inside the anonymous namespace. Its one use is feeding rule_index_ in the MigrationTexts constructor. The rule kind is dropped, so a test cannot tell kDrop rules, which mark nothing, apart from the rules that mark their bank as seen. I want to expose the keys together with their kinds. A kDrop rule can name a bank that is no longer built in, so a test can skip those rules and require every other key to be a code of the built-in table.

I keep the plain key list that the index needs under a private name, KeysOnly, so the index is built exactly as before. The public RuleKeys returns RuleKey pairs and is declared in the header. Its views point into the static rule table, so they last for the whole program. The built-in side needs a matching BuiltInBankCodes. The tests should cover both directions: every built-in code is marked by some rule, and every rule that is not kDrop names a built-in code. The tests that used hard-coded code lists should switch to these functions.